Sending a control setpoint to a group of Damiao motors builds each member's CAN frame as a standalone value and then copies or moves it into the outgoing batch, marking each frame for FD and bit-rate switching afterward. This happens on every control cycle for every motor. The group path should build each frame directly in its place in the batch. Refusal behaviour must stay exactly as it is: the same error messages and the same index of the refusing member. The existing single-frame `make_control` API must keep working unchanged for its current callers.

Today `make_control` validates a setpoint and returns `Result<CanFrame, Error>`. It first refuses identifiers at or past `kRegisterId`. For the MIT codec it then refuses zero or infinite `p_max`, `v_max` and `t_max` limits. It refuses NaN values, and infinite ones outside MIT. It then fills a local `CanFrame`, either from `mit::encode` or by writing each field with `put_le`. `MotorGroup::control` calls it once per member, unwraps the result, passes the frame through `with_kind` with `fd_`, and pushes it onto `frames`. So every member's frame, with its data buffer, is built in one place and then moved into the vector, and possibly handled again by `with_kind`. That is the per-cycle cost I want gone.

The fix is to split out the body. A `write_control(CanFrame& frame, ...)` fills a caller-owned frame and returns `std::optional<Error>`: the refusal, or nothing. `make_control` becomes a thin wrapper that declares a frame, calls it, and wraps any refusal with `err`. Its signature and results stay identical, so current callers need no changes. I considered keeping only `make_control` and relying on moves. But the goal is to let the group write straight into `frames.emplace_back()`, and only an out-parameter allows that. Returning an optional error instead of a `Result<void,...>` keeps the types simple. `write_control` resets the frame with `frame = CanFrame{}` before setting the id, so a reused or default-constructed slot starts clean.

In the group loop I emplace a frame, write into it, and on success set `frame.fd` and `frame.brs` to `fd_` directly instead of calling `with_kind`. I need to check that `with_kind` does nothing beyond setting those two flags. If it does more, the inline assignment would drop behaviour. On refusal the vector holds a half-written last element. That doesn't matter, because the function returns the `Refusal` and `frames` is discarded. The header comment should say a refused frame is left unspecified. The header also needs `<optional>`.

Edge cases to keep in mind: the refusal order must not change. The identifier check comes first, then limits, then values, and the MIT encode failure maps to `Error::limit_domain`. Every early return now gives an `Error` rather than `err(...)`, and the messages are built from the same pieces. The non-MIT path must end with an explicit `return std::nullopt` after the field loop. The MIT path returns right after assigning the payload. Since `frame` is a reference into the vector, no `emplace_back` can happen between taking it and finishing with it, and the loop only emplaces once per iteration.

Tests should pin down that `make_control` and `write_control` produce byte-identical frames and identical error text for each refusal kind: register id, out-of-range id, bad limits, NaN, and infinite in non-MIT. They should also check that `MotorGroup::control` still reports the right member index on refusal, and that every returned frame has `fd` and `brs` equal to the group's setting. A further test should write into a pre-dirtied frame and check that stale data bytes do not survive.